After switching printers, or attaching a new one, a report whose page uses the same paper as the previously stored settings does not get that paper set on the new printer. The printer keeps its own default paper and orientation, so pages print on the wrong size. Every printer change should end up with the report's paper applied.

Today IsEqualPaper compares the requested size, width, height and orientation against the cached fields PaperSize, PaperWidth, PaperHeight and Orientation. Callers probably use it to skip SetPaper when nothing has changed. AttachPrinter and SetPrinterIndex switch printers but leave those fields alone. A freshly chosen printer starts on its own paper, upright, so the cache describes the old printer. The equality check then answers true, SetPaper is skipped, and ApplyPrinterState never pushes the paper to the new device.

I could reset the cached fields on a printer change, but that would throw away values other code may still read. A separate flag is cleaner. I'll clear paperApplied_ in AttachPrinter and SetPrinterIndex, including the virtual-printer path. I'll set it at the end of SetPaper, after ApplyPrinterState has run. While it is false, IsEqualPaper returns false, so the first SetPaper after a switch always goes through. The flag also needs declaring in the header with a default of false. A test should select a printer, set a paper, switch printers, ask for the same paper, and expect it to be applied again. A second identical request straight afterwards should then compare equal.